The unplugged-keyboard polling test in the polling test suite is written in a different style from its neighbours: it uses a hand-rolled tick loop and checks the commands with TakeCommands and Codes. It should use the same tick-and-watch helper as the rest of the file, so the test reads uniformly and checks sent traffic the same way.

Right now WithoutKeyboardEveryTickShowsNoDeviceAndWritesNothing loops five times. After each h.Tick() it checks that text 1014 reads "No Device" and 1101 reads "Unknown". After the loop it compares h.TakeCommands() against an empty Codes. Later in the same test, and probably elsewhere in the file, TickAndWatch(h, n) is used and compared against Sent. So this one block uses a different way of ticking and a different notion of "nothing was written". If the two notions differ, the assertions can also drift apart.

I'll replace the loop with TickAndWatch(h, 5) and expect an empty Sent, then check the two labels once. The trade-off is that I stop checking the labels after every tick. I only check them after the fifth. I'm accepting that because the texts are stable state and should not flicker while nothing is plugged in. If per-tick checking matters, the helper would need a callback, and that is more than this test warrants. The rest of the test, from Plug() on, already uses the helper and stays as it is.